When a serial port cannot be opened, the serial port class only reports success or failure and leaves a coarse reason behind in its own enum, read back separately. That reason uses different names than the socket and Bluetooth links. It also carries no human-readable text, so a user sees no account of why a port was skipped. I want opening a serial port to give back the outcome directly. The outcome should name a shared kind of failure (missing node, no access, busy, not a terminal, I/O trouble) and carry the system's own description. That way callers and messages treat every link the same way.

Today SerialPort::Open returns a bool and stores an OpenError in lastError_. When the ::open call fails it sorts errno by hand. ENOENT, ENODEV and ENXIO become NotFound. EACCES and EPERM become PermissionDenied. EBUSY becomes Busy, and anything else becomes Settings. Later failures go through a fail lambda that closes the fd and stores a fixed kind. Nothing keeps the errno text. The socket links are moving to a DeviceResult that holds a DeviceError plus detail text, so the serial port is now the odd one out, and DeviceSession has to ask it twice.

I'll have Open return DeviceResult<>. For a failed ::open I hand errno straight to DeviceFailureOfErrno instead of repeating the switch. I still need to confirm that helper maps the same errnos: the missing-node ones to NotFound and EACCES/EPERM to NoAccess, since DeviceSession keys its permission hint on NoAccess. For the later steps the lambda builds the failure from errno first, so the detail is the system's text, and then sets the kind I choose. It must read errno before ::close, because close may overwrite it. It captures only fd now that no member state is touched. A non-terminal becomes Invalid, and an flock refusal becomes Busy whatever errno says (likely EWOULDBLOCK). TIOCEXCL, tcgetattr, tcsetattr and SetLineSpeed failures become Io. SetLineSpeed may not set errno reliably, so its detail text could be stale, and that is probably worth a look.

The header loses OpenError, lastError() and lastError_, and it needs the DeviceError include. DeviceSession::openPort has to keep the result and test its error() against NoAccess. Any other caller of Open or lastError() still needs checking.

A test should open a pty and hold it with one SerialPort. Then it should try a missing node, a plain file and the held pty, and expect NotFound, Invalid and Busy. Each case should have non-empty detail text and leave the port closed. The existing permission-hint test keeps covering the NoAccess path.